Several Qt test files each carry their own copy of the same helpers for simulating user input: pressing a key on a widget, and in some files clicking a row of a tree list. The copies drift and add noise. We want one shared place for these helpers so that every test drives widgets the same way.

In this file, `press_down` builds a KeyPress and a KeyRelease for Qt::Key_Down and sends both through QApplication::sendEvent. The main window tests and the other program tests have a `press_key(QWidget*, Qt::Key)` that does the same thing for any key. Two of them also spell out a full `click_row` that lays out the tree, maps the item's centre to global coordinates, and sends a mouse press and release to the viewport. The logic is identical everywhere, so the real need is to consolidate it.

I am adding a support header, support/qt_input.h, in the testing namespace. It offers `press_key(target, key)` and `click_row(tree, row)`. This file's down-only helper becomes a call to `testing::press_key` with Qt::Key_Down, rather than keeping its narrower name. The fixtures keep a thin `click_row(int)` that looks up the list control and forwards to the shared one, so the call sites stay short. The behaviour has to stay exactly the same: synchronous sendEvent, no modifiers, a press followed by a release. The timer test here relies on the fetch running inside that synchronous dispatch, and its tick expectation should keep passing unchanged.